The export-calendar page fires its coroutines (the first load, "load more", and export) by calling them and throwing the returned task away. If one of them fails outside its own catch, nobody hears about it, and the work has no owner tied to the page. This is the same across many pages of the app. There is a second problem. Tapping "load more" again before the previous page has come back asks for the same page twice, so seances are duplicated. Failures should be logged with a clear label, and overlapping load-more requests should be ignored.

Right now the constructor, loadMore and exportSelected each call a QCoro::Task-returning member (_loadSeances, _exportSelectedSeances) and drop the result. Such a task starts and runs on its own, but any exception that escapes it is lost. Its lifetime is also not tied to the page state in any visible way. The project is moving every such call site to a shared helper, startDetached. That helper takes the owning QObject, the task, a logging category and a label, so escaped failures are reported under a name like "[ExportCalendarPage] loading more". I'll use the page's existing _logger, as the auth screen does, instead of a global category. Wrapping the calls is also simpler than turning the public slots into coroutines, which QML callers can't await anyway.

The duplicate-page bug is separate. _loadSeances(true) reads _cursor, starts the query, and only moves the cursor forward after the co_await returns. A second loadMore during that wait builds the very same startAfterDocument query. I'll add a _fetching flag, set just before the query, and return early when loadMore arrives while it is set. The first load (loadMore false) is not blocked by it. The flag has to be cleared after resuming in both the success path and the catch block, and only after the `self` check, because the object may be gone by then. The header needs the new member, initialised to false. I still need to check that the success path has no early co_return between the resume and the reset that would leave the flag stuck.

A test should fire loadMore twice while one fetch is pending and confirm a single query is sent and the list has no duplicates. It should also check that after a failed fetch, loadMore works again.